Every command re-enables the phase pages as soon as it finishes. That enables and repaints every control, which costs close to a millisecond each time. In a series of commands (a held spin button, sending everything), this slows each next command and makes the pages flicker. Re-enabling should wait until the program is idle again.

Right now setPagesEnabled(true) calls PhasePageControl->setEnabled(true) straight away and puts the focus back. In a series of commands the pages are enabled and repainted, then disabled again for the next wait at once. I want enabling to be queued with a queued invokeMethod and carried out once the event loop runs. User input arrives through the event loop anyway, so the user loses nothing. A pending flag handles the ordering. A later setPagesEnabled(false) clears the flag, so the queued call does nothing and the pages stay disabled. A repeated enable while one is already pending adds no second call. Disabling still happens at once, and it still saves the focus widget.

A side effect is that any code checking isEnabled() right after a wait now sees the pages still disabled. So the existing tests that do this need to call processEvents first, and the window rig's simulated clicks and key presses should run the event loop before acting, as a real user's input would. The form test should pin down three things. Right after enable the pages are still disabled. A disable issued before the event loop runs wins. After enable plus processEvents the pages are enabled.